The benchmarks only time the battle update in one set-up. Nothing measures what it costs when the computer decides for both sides every frame, and nothing measures a whole bout from start to knock-out. Some characters' computer play is probably costlier than others, such as one making random moves or one summoning clones, and bout length varies by pairing. I want benchmarks that show the per-frame cost with two computer sides on chosen pairings, and the cost and typical length of complete computer-versus-computer bouts across the roster. That way regressions in computer play show up.

Today the benchmark file has BM_BattleUpdateOnly. It times one frame step: advance gBattleFrame, call UpdateBattle and UpdatePanelEffectTimers, and update both players' buttons. It reports frames/s. It is built on StartBenchBout and KeepBoutAlive. I want two more measures on the same base. The first keeps one bout alive indefinitely with both sides computer-controlled, so the per-frame cost of two sets of decisions can be read directly. I'll parametrise it by the two character ids. I'll pick 1 against 8 and 13 against 12 so that a random-move character and a clone-summoning one are both covered. I'll seed with SRand(1) so runs are comparable.

The second measure runs real bouts to their end rather than keeping them alive, because bout length is part of the cost. Each iteration picks the next pairing. p1 and p2 come from the pairing number modulo and divided by PLAYABLE_CHARACTERS, so the loop walks the whole roster grid. The third StartBenchBout argument rotates through pairing % 6, and the seed is pairing + 1, so every bout is reproducible. The inner loop runs while gBattlePhase is PHASE_FIGHT. The main edge case is a bout that never ends, such as two computers that never land a hit. Rather than hang the run, I cap it at kFrameLimit frames, and such a bout just counts as long. Because of that, frames/bout is worth reporting next to bouts/s. A value near the cap would point to a stuck pairing. I'll use milliseconds as the unit, since a bout is far slower than a frame.

I need the kit header for PLAYABLE_CHARACTERS, or probably for SRand. Alongside this, the fuzz test's fighter and shell checks are moving into a shared invariants header, but these benchmarks don't assert anything. Benchmarks don't pin behaviour. The useful follow-up is a test that computer bouts across pairings finish below the frame limit and keep the fighter invariants.